The recovery writer keeps its own private answer to "does a copy with this outcome keep the file's name?". That answer is written out twice in the file: once as a small helper, and again inside the severity ranking, where success, damaged and head-zeroed are grouped by hand. The rule is meant to be shared with other parts of the project, so this local copy can drift from the common one. Make the writer use the project-wide notion of a kept outcome, so naming, settling and severity all agree with it.

Today a file-local KeptOutcome says an outcome keeps the file's name when it is kOutcomeSuccess, kOutcomeDamaged or kOutcomeHeadZeroed. WriteCopies uses it to decide whether to call NameCopy. SettleOutcome uses it, together with a non-empty copies.kept, to decide whether the record is shown under the kept name. Severity repeats the same grouping in its switch: success is 0, damaged and head-zeroed are 1, destination-full is 3, destination-lost is 4, and everything else is 2. The rule is therefore written down twice in this file, and probably once more elsewhere. If a new kept outcome is added, the pieces can silently disagree.

I am deleting the local helper and calling a shared OutcomeKept at both call sites. Severity I am rewriting as a chain: success returns 0, any other kept outcome returns 1, then the full and lost checks, and 2 as the fallback. Testing success before OutcomeKept matters, because success is itself kept and must still rank 0. I prefer this to keeping the switch and only renaming the helper, since the switch would go on encoding the kept set by hand. The shared OutcomeKept has to exist and be visible to this file. I still need to check its header and confirm it covers exactly success, damaged and head-zeroed. If it covers more, Severity and naming would change, and that should be a deliberate choice rather than a side effect.

A test should pin Severity for every outcome constant: 0, 1, 1, 3, 4, and 2 for the rest. It should also check that NameCopy runs only for the kept outcomes, and that SettleOutcome falls back to GetFileName when copies.kept is empty even though the outcome is kept.